The grid component keeps all of its state as one long, flat run of loose member fields: file name, dataset, master and detail grids, CSS link, row-number and glyph display flags, record number, rows per page, max rows, last update error, and many more. Nothing groups them, so it is hard to see which fields belong to linking, paging, appearance or editing, and every file that touches them depends on that flat layout. The text-file editing code (update, add, delete record) should keep behaving exactly as it does now while using the grid's grouped state instead of the flat fields.

Today UpdateTextFile, AddTextRecord and DeleteTextRecord reach straight into flat members of TZylHTMLGrid. Update and add clear lastUpdateError_ on entry and compute the column offset from showRowNumber_, add and delete move recNo_ and recompute the page through PageOfRecord with rowsPerPage_ and maxRows_, and all three finish by calling SetFileName(fileName_) to reload. The logic is sound. The only problem is where the state lives.

The header is being reorganised so that the grid's state sits in named groups pulled in through model/GridState.h. links_ holds fileName, dataset, masterGrid, detailGrid and css. look_ holds showRowNumber, showGlyphs and glyphToggle. paging_ holds recNo, rowsPerPage and maxRows. editing_ holds lastUpdateError. The old flat names go away, so every translation unit that uses them has to move in the same step or the build breaks. The component file and the database editing file are moving the same way, and this text-file editing unit has to follow. I could keep the old names as accessor shims, but that would leave two spellings for the same state and defeat the grouping. A straight rename is simpler and easier to check.

Behaviour has to be identical. The offset stays 1 when the row-number column is on and 0 otherwise. After an add, recNo becomes newRow when newRow is non-negative and 0 otherwise. The page is set only when the add has not failed. In delete, recNo is clamped to the last row only when it exceeds it, and CleanupEdits still runs only when a row was actually deleted. Each routine still ends by reloading from the stored file name. I need to watch for a field that is renamed in one place but missed in another, and for mixing up rowsPerPage with maxRows in the PageOfRecord arguments.

Tests should pin down what a user sees. Adding a record to a text file lands on the page holding the new row. Deleting the last record moves the current record back onto the new last row. Saving with row numbers shown still maps posted cells to the right columns. lastUpdateError is empty after a successful update. The file is reloaded after every edit.